In the caption test where typed words show at once, the wait for the live picture to settle on the checkerboard ignores whether it succeeded. If the picture never settles, the test goes on typing against a wrong baseline and fails later with a confusing message. It should stop right there and explain why.

Right now the test calls PumpUntil with a lambda. The lambda compares two LivePicture captures taken 100 ms apart and checks that the corner pixel equals zoom::kCheckerLight. The test throws away PumpUntil's result. If kWaitMs passes without the picture settling, `bare` holds whatever the last capture was, and the test still types 好. ChangedPicture and the following EXPECT_NE then fail, or pass by accident, and the failure points at "the first character did not show" instead of the real cause.

PumpUntil probably returns a bool, since its result can be asserted on. I'll wrap the call in ASSERT_TRUE and stream a message saying the live picture did not come to rest with the checkerboard's light corner. ASSERT_TRUE rather than EXPECT_TRUE is deliberate: every later step depends on `bare` being a valid baseline, so the test must stop. The lambda and the timeout stay as they are. Other unchecked PumpUntil calls in the file may deserve the same treatment, and that still needs a look.